The About window builds its text view and close button as soon as it is constructed, even though many sessions never open it. These child widgets should be built only when the window is first shown, so unused windows cost nothing extra. The tests should check that timing.

Right now the About window creates its QPlainTextEdit and its button in the constructor. The test createdHiddenAndEmpty relies on that: it checks that memo() returns a text view whose plain text is empty, while the window is still hidden. I want the children made on the first opening instead, probably in the show path or in a first-show event handler, and never made again after that. One option is to keep building them early and only defer filling in the text. That would not save the widget setup, so I am deferring creation itself.

The tests need two changes. createdHiddenAndEmpty should check that memo() is null before the first show. I also need to look at how memo() looks up the view and make sure it returns null cleanly when no child exists. layoutAndWindowKind checks the memo geometry at (8, 8, 625, 273), so it has to call show() before it fetches the memo. The checks on window flags and the icon come before that call and still need no show. centredBeforeFirstShow also needs a look, in case it touches the children. The new code path must give the same geometry as the current one.